The hover detector wakes up all the time, even when nothing is happening. It polls the pointer position without end: fast near an open target or a pending deadline, and every 100 ms otherwise. A shelf that sits idle with the pointer far away keeps waking the process about ten times a second. That wastes CPU and power and keeps the process off the idle list.

Polling should run only while something could change under a resting pointer. When nothing is pending, the detector should make no wakeups at all. Pointer warps onto the shelf must still be handled correctly.

Right now `start()` starts `poll_` at `idlePollMs`. On each tick, `sample()` reads the pointer position. It also resets the interval to `activePollMs` or `idlePollMs`, depending on whether the machine has an open target or a deadline. When the position has changed, it calls `evaluate()`. So the timer never stops. The only reason it exists is that a warp moves the pointer without sending any raw motion. Real moves already reach us through raw motion. Polling is only needed when a warp could make a difference: during a dwell or grace, while the drawer is open or closing, while an open waits for its frame (`pendingOpen_`), or while the pointer rests in a hot zone or on a peek card.

I'll replace the two rates with one 30 ms interval. That interval gets set once in `start()`, and the timer is not started there. A new `updatePolling()` will compute whether anything is pending and then stop or start `poll_`. It only calls `start()` when the timer is inactive, so repeated calls don't keep pushing the next tick back. The pending conditions are: `nearShelf_`, `openTarget()`, `deadline()`, `machine_.closing(clock_->now())` and `pendingOpen_`. "Near the shelf" isn't machine state, so `evaluate()` will record it in `nearShelf_` from whether a hot zone or card target was found. Reducing the idle rate instead of stopping the timer would still leave wakeups, and that is the whole complaint.

`updatePolling()` has to run after every point where that state can change. That means the end of `apply()`, the end of `close()`, the two early returns in `evaluate()` (dragging out or menu open, and hover-opens off while over a hot zone), and the branch in `sample()` where the pointer hasn't moved. That last call lets the timer switch itself off once things settle. When `windows_` is null it does nothing, because then no timer is connected.

One edge case I accept: once the timer stops, a warp onto the shelf produces no sample. With a compositor, the resting panel covers the hot zone and takes the pointer itself. Without one, the panel is cut down to what it draws, so the next real move is what counts. I'll write this down in a comment. Tests should check three things. First, the timer is inactive after startup and after `close()` with the pointer far away. Second, it becomes active when a hot zone is entered, a dwell deadline is set, or an open is pending. Third, it stops again on an unchanged sample once everything has settled. I should also check that `closing()` returns false once the close animation ends, or polling would never stop.